Opening a design file that the reader refuses, for example one whose spring width is far wider than could ever be typed, needs a guarantee at the window level. The user should see exactly one message that names the file and the offending line. The window should keep everything it had: the design list, which design is selected, the dimensions and the fields. A bad file must never half-replace the design being worked on, and closing the window afterwards must not misbehave.

The refusal tests at file level already check that bad files are turned down, and a sparse 4 GiB file is to be refused without reading it all. What no test covers yet is what the user sees when a refused file is opened through the window. I want a test that builds a real damaged file. It clicks NewBtn, selects SpringPart, and saves through Save1 to a path answered by the prompter. It then splits the file on '\n' and replaces the fourth line with "300\r". The "\r" keeps the line ending the saved file appears to use, so only the value is wrong. Before triggering Open1, the test records dimensionTexts(), the DesignList count and current index, and the SpringWidthEF text. Afterwards it asserts exactly one message, that the message contains both the path and "Line 4:", and that everything recorded is unchanged, including session().app.CurrentDesign.

Writing this test shows something else that needs fixing. SheetTools and SheetPointer filter the sheet's events by asking m_window.image() every time, and SheetTools calls activeTool() before it knows whether the event is a mouse event. When the window is destroyed, the sheet's own destruction sends its last events while the window is already half destroyed, so those calls are unsafe. I'll capture the sheet pointer once at construction as m_sheet and compare against that. SheetTools can then drop its window reference.

In SheetTools::eventFilter I'll check for a QMouseEvent first and only then ask for the active tool. That way non-mouse events during teardown never reach any tool.